The short item dialog's parameter table no longer reads like the rest of the item dialog family. Its lock column is filled with bare empty braces, so a reader cannot tell what state each parameter starts in. Its last column is headed "inputs", though it lists the choices the size parameter's state accepts. The refreshing item dialog now spells out which of its parameters are locked at start. The short dialog's table should say just as plainly that none of its nine parameters are locked at start, and its headings should use the family's words. Its behaviour must stay the same.

Today the short item dialog declares its nine parameters (aux_window, object, position, marked, selection, size, amount, amount_override, closing) as positional family::Parameter aggregates. A comment header names the columns. The lock slot is written as `{}` for every row. The optional trailing column, which only size fills (2527), is headed "inputs", and the comment above describes it as "the list of the inputs its state accepts". Then `parameters[]` gathers the nine in order. None of the rows lock anything, but `{}` hides that.

The family is moving toward saying when a parameter is locked. The refreshing dialog's start now ends with every field written and "the form closing value's locked". So the lock slot is best read as a choice made at start, and the family probably names that choice with `family::StartLock`. I'll bring it in with `using family::StartLock` next to `using family::Parameter`. Then each row can say `StartLock::none` where it now says `{}`. I could keep `{}`, since value-initialising the field still gives its zero value and likely still compiles. But that leans on `none` being the zero member, which I should check in the family header rather than assume. It also leaves the table unreadable. An explicit enumerator says what is meant and will keep meaning it if the enum is ever reordered.

I'll rename the header columns too. "lock" becomes "at start", matching the new meaning, and "inputs" becomes "choices" in both the column header and the prose above it, so the table uses the same words as the refreshing dialog's "size choices". The rows have to stay under clang-format off and keep their alignment, because the header is the only guide to which positional field is which. Longer cells mean I'll realign the columns to the right of the lock slot.

The edge cases are all positional. No field may move, or the aggregate silently feeds the wrong member. The key, variable, load, load_type, choice, plain and record values and the entry numbers (2477–2486), setters, state cells and form entries (2562–2584) must keep their values and order. Size alone keeps its trailing 2527. The remaining rows still leave that field defaulted. The `parameters[]` array and its order stay as they are. I still need to look at the rest of the project for other family members that write `{}` in this slot, and for any code that compares the field with a plain integer.

A test should pin down that every entry of `short_item_dialog::parameters` has its lock field equal to `StartLock::none`. Next to that, a spot check could confirm size still carries 2527 and its setter, and that the entry and form numbers are unchanged. A run of the short item dialog's start should then show no parameter locked, as before.